The pool of recycled read-chunk buffers keeps enough to cover the read queue, the readers, and also every chunk that pending hash requests may pin. With large pin limits, this holds a great deal of idle memory. Peak memory should drop, and the pool should cover only what the queue and readers need.

Right now chunkPoolCap() sizes the pool as readRequestsMaxQ times threads, plus threads, plus 2, plus chunkPinLimit(). Each buffer is fullChunk() bytes, which is blockSize times readChunkBlocks. The comment justifies the pinned share by saying that freeing a buffer and allocating it again costs the kernel a new mapping. But the pin limit can be large, and every pooled buffer is a whole chunk. Keeping that many chunks parked costs more memory than remapping them later costs time. So I'm dropping the chunkPinLimit() term and keeping the queue, per-reader and +2 terms as they are.

Chunks released while the pool is full will then be freed rather than kept. I still need to check that the release path really frees past the cap and doesn't leak or assert. chunkPinLimit() itself may still be used elsewhere, since it probably still limits pinning. A test should show that the cap no longer grows with the pin limit, and that releasing more chunks than the cap leaves the pool at the cap.